The jackknife estimator and its related tests hold capture frequencies in fixed 100-class arrays. Input with more than 100 sampling occasions is rejected or silently truncated, and a count of zero is forced when t lies outside 0..100. Blocks with any number of occasions should be handled in full, with frequency storage sized to t.

Today `prepare` clears all `kFrequencyClasses` (100) slots of a fixed `Array1` and then fills classes up to `classes()`, which is `min(t, 100)`. It sets `captured` only when `count_slot_exists(t)`, meaning 0..100, and uses 0 otherwise. So for t above 100 the frequencies past class 100 are dropped and the count is zeroed. That is a fixed-array limit, not a rule of the estimator. I am replacing the fixed array with a growable `Vector1` and resizing it to `max(t, 0)` on each call. Clearing is then not needed: every class 1..t is written, and a smaller t shrinks the vector. `classes()` becomes `f.size()`, and `captured` is always `captured_wrapping(x, top)`. With `top` equal to 0 for negative t, that still gives 0.

For t below 0 nothing is read and the estimator takes the no-species path. For t above 100 all classes are read, so the requirement becomes x(1..t) readable. The stale comment in `orders_and_tests` goes. Callers that assumed 100, such as the goodness-of-fit test, expected values, the sites limit and the coefficient table (which holds 1..31), change alongside. Tests should cover t at 0, at 100, above 100 (say 1000), a negative t, and shrinking t between calls.